Three movie tests (the archived movie played from a temporary copy, the movie the file check refuses, and the copy that cannot be written whole) each set up the same archive by hand. Each writes a clip into a source folder under the movies folder and packs that folder as dat.dat. The repeated block is long and easy to let drift between tests. I want the tests to share one way of making that archived movie from a given spec, so each test reads as what it checks. A failure to write or pack must still stop the test, and the packer's error text must still show.

Today each of the three tests creates movies_/src and calls movie_files::WriteMovie for src/clip.mkv with its spec. It then calls packer::PackDirectory on that folder to produce movies_/dat.dat with default PackOptions. Both calls sit under ASSERT_TRUE, and the packer's error string is streamed into the assertion message. The steps are the same every time, and only the spec differs, so they belong in the fixture next to UseArchives, which the archived tests call next.

A fixture helper that uses ASSERT_TRUE inside would only return from the helper, and the test would carry on with a missing archive. So I have the helper return a bool for "the movie was written and packed", and each test wraps the call in ASSERT_TRUE. That keeps the early stop in the test body. For the packer's message, I check inside the helper that the error string is empty with EXPECT_TRUE, streaming the error. A packing failure then still prints why, and the caller's assertion ends the test. Because of the && short circuit, a failed write skips the packing. The error then stays empty and nothing extra is reported, but the returned false still fails the caller.

The third test also needs the source clip's path and size. It checks that the clip is over 40000 bytes so that a partial copy can be told apart. The source file stays in movies_/src after packing, probably, since packing only reads the folder. So the test can call the helper first and then take fs::file_size of movies_/src/clip.mkv. The size check moves after packing, which changes no outcome. It only means a too-small clip is found after the archive is made rather than before. The second test, the file check refusal, packs the same spec it also writes loose through Movie(spec). That call stays as it is, and only the packing part is replaced.

Nothing about what the tests assert should change. The helper is exercised by the three tests themselves. Each should still find dat.dat in place before UseArchives, and should fail at the setup line if writing or packing goes wrong. The other work in this area, the file check's reading and the processor-time limit, is separate. This is only the setup of these tests.